Every dialog test, starting with the edit-dialog test, keeps its own copy of the helpers that find a named control (stopping the run if it is missing) and list a combo box's item texts. The copies can drift apart. All dialog tests should share one definition.

Right now EditDialogTest carries private static helpers. Control<T> looks up a child by object name with findChild and calls qFatal with "no control %s" when it finds nothing. Texts collects itemText for every index of a QComboBox. NewDialogTest and SettingsDialogTest hold the same Control, NewDialogTest also holds Texts, and the helper header for the tests against the real Redmine has its own Control in namespace DialogTest. That one takes a QWidget* where the class copies take a QWidget&. I am moving both helpers into one header that every dialog test includes, and deleting the local copies. I am not picking one test class as the owner, because the other tests would then depend on it.

The catch is the pointer-versus-reference mismatch. The shared header has to serve both kinds of call site, through overloads or by changing the callers, so I still need to check the existing calls. The helpers sit in namespace DialogTest, so EditDialogTest probably needs a using declaration, as SettingsDialogTest gets with using DialogTest::Control. Otherwise its unqualified calls to Control and Texts will not resolve. I should confirm how its calls resolve. No behaviour should change: the existing dialog tests must still compile and pass, and a missing control must still stop the run with the same message.